In the popover, the column of sections above the node picker resizes whenever one of its rows changes: a row grows, appears, shrinks or hides, and everything below jumps, so the place the user is pointing at moves under the cursor. While rows change, the column should keep the height it already has. Nothing below it should move, and content taller than that room should scroll. Once that is over, the column should again take its whole height where there is room.

Today YieldingScrollColumn takes its whole column where there is room and scrolls where there is not. Its height follows what its rows ask for, so any change in a row reaches the layout around it. The menu bar view now puts the kill switch's notice right under the quick-connect button, and the recent nodes and status rows change while the popover is open. Each change pushes the picker up or down. I want the column to be able to hold its current height on request: it stays that height whatever the rows ask, and it scrolls internally when the rows need more. Released, it goes back to its normal sizing. The menu bar view can then switch this on through a small setting on the column, instead of having to work out heights itself.

The edge cases worth care are these. A row that grows past the held room has to produce a scroll range rather than a taller column. A row that shrinks, or hides entirely, must not pull the widget below upward: the column keeps its space even if part of it is empty, and the scroll range drops to nothing. On release, the column must reclaim its full natural height, and it may do so through a deferred layout pass.

The test builds a 300 × 600 window. The column holds a 40 px row and a 60 px row, and below it stands a stretching widget with a minimum height of 100, so the column starts at 100. I hold the column, then set the second row to 200, 20 and 0 (hidden at 0). For each, I check that the column stays at 100, that the widget below keeps its y, and that the scroll bar has a range exactly when 40 plus the row exceeds 100. Then I release the column with the row at 200 and wait for it to reach 240 with no scroll range.